Checking whether an e-mail program is available currently blocks the caller: asking XdgMailComposer the question runs xdg-mime and waits for it to finish. A slow desktop configuration can therefore freeze the feedback window and the GUI event loop. We need a way to ask the question without waiting. The answer should come back later on the asking object's thread, and it should go to nobody if that object has been destroyed in the meantime.

Today XdgMailComposer::canCompose() answers synchronously. It looks for xdg-email, then asks xdg-mime whether anything handles mailto, and the caller waits for all of that. Called from the feedback window, a hung or slow xdg-mime stalls the UI. I'm keeping canCompose() as is for callers that can wait. Next to it I'm adding checkCanCompose(context, callback). It runs the same check off the caller's thread and delivers the boolean through the event loop of the context's thread. Tying delivery to a QObject context handles lifetime: if the asker is destroyed before the answer arrives, the callback has to be dropped rather than called into freed captures. The URL opener's scheme check is moving to the same answer-later style, so the two should follow one pattern.

The existing table test in this file should also check that the asynchronous path gives the same answer as the synchronous one in every case, waiting on the event loop with QTest::qWaitFor. A second test pins the lifetime rule. It scripts xdg-mime to sleep for 30 seconds and destroys the context right after asking. It then checks that the call returned without an answer and that none arrives after a short wait.